When a cross-section line passes a network vertex without hitting it, but close enough to fall within the crossing tolerance, the section walk cannot go on. It enters a triangle near that corner, finds no side through which the line leaves, and stops as a defect. The section is then cut short, or it falls back to the slower handling, even though the line continues cleanly into the triangles on the far side of the corner. Sections that graze a vertex this way should come out the same as the slow crossing method does.

Today `walkFromCrossing` tries the two remaining sides of the current triangle. If the line crosses neither, it calls `handOver()` and marks a defect. That happens when the entry point sits within the tolerance of a corner: the line clips the triangle only at that vertex. There is already a routine, `fanExits`, that walks the fan of triangles about a vertex and finds the first crossing ahead and the first behind through the sides opposite it. It is file-local, though. It always records the vertex itself as flagged, and it only ignores crossings within 0.0005 of the start point. I want to reuse it rather than write a second fan walk. So I will move it and `FanExit` out of the anonymous namespace, declare them in the header, and add two parameters. The first, `beyond`, rejects crossings no farther than the distance already covered (plus the same 0.0005), so the walk cannot go backwards. The second, `recordVertex`, lets the caller skip recording p. The start-triangle caller passes 0 and true, which keeps its behaviour unchanged.

In the walk, I keep the incoming distance and look for the corner of the current triangle near the entry point, within 2·SamePoint. If one exists, I call `fanExits` with |inDistance| and no vertex recording, and pick ahead or behind by the sign of inDistance. From that exit I continue exactly as a normal crossing does. A missing neighbour stops the walk. A neighbour that does not point back triggers the broken-network question. If no corner is found, or the fan yields no exit in that direction, the old defect path still runs.

A test case in the straight-section table should place a line that grazes a vertex within tolerance and check that it matches the slow crossing. Separately, the duplicate check in `sectionThroughTriangles` scans every result point, which is quadratic. Indexing the points by X makes it cheaper without changing what counts as a repeat.